The ABAP lexer spends more time than it should on every token it emits. Each word, pragma, macro placeholder, escaped name, field symbol, punctuation mark and literal is first assembled as a separate value and then copied into the token list, so a large source file pays that copy once per token. Tokenising sits on the hot path of keyword-style case conversion, so the cost shows on big inputs. I want the lexer to produce exactly the same tokens, with every field equal and the same default state, but without the extra copy per token.

Today every branch of `Lexer::code`, and the `mark` helper used for literals and comments, calls `Make`. `Make` value-initialises a local `Token{}`, sets the kind, the blank-before flag, the begin offset (cast to 32 bits) and the size, and returns the token. The caller then `push_back`s it. Two branches also change the token before pushing: the word branch sets `id` from `words_.find(key)`, and the punctuation branch sets `length` and copies the operator bytes into `text`. So each token is written twice, once into a temporary and once into the vector's storage. A token that is built apart and then copied in costs a store-buffer stall on every word, and words are the most frequent token.

I'll replace `Make` with a helper that takes the vector, calls `emplace_back()`, fills the same fields through the returned reference and returns that reference. With no arguments, `emplace_back()` value-initialises the element, just as `Token{}` did, so any field the helper doesn't set still starts at zero. Callers that need more fields write them through the reference. The word branch assigns `.id` directly on the result, and the punctuation branch keeps a `Token&` and fills `length` and `text` in place. I also considered reserving capacity up front or keeping `Make` and hoping the copy gets elided. Neither removes the double write in a way I can rely on, because `push_back` of a named local still copies. Writing into the slot where the token stays is the direct fix, and it keeps every call site about as short as before.

I need to watch reference lifetime. The reference from `emplace_back` is invalidated by the next insertion into the same vector that makes it reallocate. Every use here finishes before control moves on, including the copy of operator bytes, and nothing pushes in between, so that is fine. In the word branch, evaluation order doesn't matter either: `words_.find(key)` doesn't touch `tokens`, so it makes no difference whether it runs before or after the element is added. In the field-symbol branch, the component scan after the push only moves `at`, as far as I can tell. I still need to check that it doesn't hold on to the pushed token across another push. The `mark` helper is const but pushes through the `tokens` reference it captures, and it goes on updating `lexer.blank_` afterwards exactly as before.

Nothing outside this file should need to change. The helper stays in the anonymous namespace with the same inputs `Make` had, plus the vector. The surrounding work on case styles and conversion entry points lives elsewhere and doesn't depend on how tokens are built.

A test should pin down that the token stream is identical for a representative source. That means kinds, blank-before flags, begin offsets, sizes, word ids, and the length and text of punctuation tokens. It should cover pragmas, `&1` placeholders, `!` escaped names, field symbols with `-comp` components, multi-character operators, literals and comments. It should also check that fields a branch never sets, such as `id` on non-word tokens, still read as zero, which confirms the value-initialisation carried over.